Many test suites make their own scratch directories by hand-copying a mkdtemp pattern rooted at a hard-coded "/tmp". That ties them to one fixed location and spreads the same fragile code across every suite. Tests should get scratch folders from one shared, consistent place.

Right now the trace-log test builds "/tmp/quarn_trace_XXXXXX" in a char array, calls mkdtemp, asserts the result is not null, and then switches current_path into it. The streams, files, source, wine, file-command, interactive, program and step tests repeat the same idiom with their own prefixes. The cause is simple duplication with a fixed "/tmp" root, so every suite has to be fixed one by one. A mkdtemp pattern in a char array is also probably awkward to keep portable.

I'll add one helper in the common test code. It takes a name prefix, returns the created path as a std::string, and returns an empty string on failure. Fixtures then write ASSERT_NE(dir, "") instead of the null check. The plain constructors in the program and step tests cannot use ASSERT, so they just store the result. The program test's destructor already handles an empty path, but the step test's later code builds its script path from it without checking. A test of the helper should check that it gives an existing, distinct directory on each call, with the prefix in its name, and an empty string when creation fails.